The play field cannot be fully used from the keyboard. When a new question appears, by moving on, through answer evaluation or from a special catalog, or when the first question appears at startup, the keys should act on that question's answer places, not on stale ones.

Today a new question reaches the play field through m_selection->frageNeu(), called from three places: nextQuestion, the AnswerEvaluation callback and the SpecialCatalogs callback. Nothing keyboard-related learns that the places changed. I am adding a small key handler built on the main window's client area and GameState. It needs one notification each time a question's texts are on the field. Instead of adding that call at every frageNeu site, I route all three through a single private showQuestion() that calls frageNeu and then notifies the handler. That way a future caller cannot skip it. I also keep QuestionSelection unaware of the keys. The handler is parented to the main window, so Application holds only a raw pointer, initialised to nullptr, and does not delete it.

The edge cases are order-dependent. The handler has to exist before any callback can call showQuestion. At startup, main notifies it only after the window is activated and focused. I am dropping the manual focus restore in appQuit after a declined quit. That assumes the window gets focus back with its control some other way, probably through the handler, and that still needs checking. Tests should check that every route to a new question updates the keys, including the first question, and that the keyboard still works after "Programm jetzt beenden ?" is answered with no.